Several GUI tests read a tool tip by building the same help event by hand. Each one sends it to a widget, waits for QToolTip to show, reads the text and hides it, and the code is copied word for word in each file. We want one shared way to read the tool tip shown at a point, so the copies cannot drift and adding such a test stays short.

In the morpho-graph view test, longTypeNamesInMenus builds a QHelpEvent of type QEvent::ToolTip at the centre of a menu action. It sends the event to the menu and waits with QTest::qWaitFor until QToolTip::isVisible(). Then it reads QToolTip::text() and calls hideText(). The expression-pattern toolbar test and the morphology-list title test repeat the same five lines against a button and a view's viewport. The only differences are the target widget and the point. I am moving this into a small shared test helper that takes the widget and the local point and returns the text. That removes the QHelpEvent and QToolTip includes from every caller.

The helper must keep the current order: map the point to global, send the event, wait, read, hide. Hiding the tip matters because a visible tip would leak into later tests. Today QVERIFY fails the test when the tip never appears. The helper cannot QVERIFY as a free function, so it probably returns an empty string on timeout. The callers' existing size checks (tip.size() > shownTextLength) then catch that case. The existing assertions on size and on the head0/0tail ends stay as they are, and they are the test.